Today a run whose manifest is damaged in its header disappears from the journal, because it cannot be read. Undo then skips past it and takes back an older run, which can pull out files the damaged run built on. A run like that should still be listed, and undo should refuse to go back past it and say why. The host folder must be left untouched.

At present ListRuns keeps a run only when ReadRun accepts its folder. Any other folder is dropped without a trace. UndoLatestRun walks that list from newest to oldest and takes the first Undoable run. So when the newest run's manifest header is corrupt, undo reaches an earlier run and reverts it, even though the later run may have copied or changed files on top of it. The fix is to keep such runs in the list, marked unreadable, with the folder's last-written time standing in for the start time. Undo should stop at the first one it meets, with status 1 and one kept entry explaining that neither it nor a run before it is undone. The list command should print such runs as damaged.

I need to tell a damaged manifest apart from a refused run's empty one and from a killed run's zero-filled one. So I only count a manifest as damaged when its first 64 KB holds a non-zero byte and it does not begin with the magic. Links are not followed. The test makes two runs and corrupts the first byte of the newer run's manifest. It checks that two runs are listed and the newer one is unreadable. It checks the undo status, the kept reason text, that the host tree is unchanged, and that the older run stays Completed.